Under the test host, the game can still probe this machine's real OpenGL and offer the OpenGL device. The pictures a test sees then depend on the machine it runs on. Tests should see no OpenGL, and the game should use the software rasterizer. The OpenGL check should also be replaceable the same way the clock, input and pop-ups are.

Today openGlAvailable() tries makeGlRasterizer() once and keeps the result in probe(). openGlRendererName() calls openGlAvailable() and then returns probe().renderer. These are plain free functions with no override, so a test host cannot make the game believe there is no OpenGL. The clock, input, process end and popup system are moving to a common Service<T> with a fallback() specialisation, and I want OpenGL to follow the same pattern. I prefer that over adding a setOpenGl override pointer, since each setter pointer of that kind is now being removed.

I am turning the pair into an abstract OpenGlSupport with available() and rendererName(). The machine version lives in an anonymous namespace and keeps the same lazy, try-once logic. A function-local static returned from Service<OpenGlSupport>::fallback() provides it. Callers of the old names probably need to move to openGlSupport(). The test host should install support that reports unavailable. A test should check that, while the host lives, openGlSupport().available() is false, and that the game then falls back to the software rasterizer.